The annual and multiyear versions of the Pturot page (page 4) both declare the same list of exempt-income and capital-gain fields. The two Tashlumim pages (page 8) do the same with their payment fields. Every shared field has to be kept in step across the two hierarchies by hand, and they can drift apart. The shared fields should be declared once and used by both versions of each page. Names, types and meanings must stay the same.

Right now annual::Pturot and multiyear::Pturot each declare N054, N056, Reali, Infla, N256, N290, N109, Kizva, Dira, AcherotText, Acherot, N209, N097 through N299 and others. Only a few fields really differ between them. For annual that is Reali25, the N256Revach variants, N309 and N184 onward. For multiyear it is the M/F splits, N254, N354, Niar, N293 and N095. The Tashlumim pages repeat the N042/N040/N043/N041, Odfot, Mikdamot, Tashlumim_ and TTL triples the same way. I plan to move the common fields into taxreturn::PturotMembers and taxreturn::TashlumimMembers, and have each page inherit them alongside its TablePage or YearPage base. Moving them into the frame bases would be wrong, because those bases are generic across all pages.

The per-version comments need to survive the move. N209 is computed differently in each version: annual includes N309, and multiyear includes Niar. Some multiyear fields exist only from 2003. So those notes belong in each page, not on the shared struct. The members struct has to use the same types (N054 is int16_t) and keep Tashlumim_, since a member cannot carry its class's name. Annual Tashlumim keeps N294M and N294F locally. I still need to check that Map2Var, the database binding and any reflection over members resolve names through the new base. A test should compare every field name, type and default against the old layout for all four pages.